When webhook delivery is enabled, the recognition result never reaches the webhook service. The channel logs "Failed to Create Webhook Method" and composes the result itself. Webhook calls should go to the configured gRPC webhook service as real asynchronous operations. Like the streaming recognition method, each call should count as an outstanding operation, so that closing or destroying the channel waits for it. Its completions should be handed to the event thread safely, and late reports should be dropped once the channel is gone. The streaming method has to keep behaving exactly as it does now.

Today StreamingRecognizeMethod manages its lifetime by hand. On the first StartOperation it registers itself with the task through AddCall, calls m_Reporter.BeginOperation and sets m_Registered. LeaveWhenIdle does the reverse once no tag is pending: it clears the flag, calls EndOperation and then RemoveCall(this). The comment there notes that whoever processes the completion still holds the method. Completions arrive on a gRPC thread in SignalGrpcEvent. It locks weak_from_this and posts a GrpcEvent, which is a class private to this file and fixed to StreamingRecognizeMethod, to m_pProcessor.

The webhook call I am adding needs exactly this lifecycle: register with the task while gRPC may complete into it, tell the channel an operation began or ended, and bounce completions to the event thread. Copying the flag and the event class into the webhook code would leave two copies that can drift apart. So I am pulling the register-and-count logic into a small registration object built from the task and the reporter, with Enter taking the shared pointer and Leave taking the raw pointer. I am also pulling the completion post into a generic SignalCompletion helper that takes the object, the processor, the tag and the ok flag. For the registration to accept either kind of reporter, BeginOperation, EndOperation and GetProcessor move into a common ChannelReporter base, with MethodReporter and WebhookReporter deriving from it. The report event on the channel side likewise becomes a template over the report type. I prefer this to a shared base class for the calls, because the webhook and the streaming method otherwise have little in common, and composition keeps each class's own tags and state as they are.

The edge cases have to keep their present behavior. Enter must register only once per busy period, however many operations start. Leave must do nothing if we were never registered, and it must call EndOperation before RemoveCall, because the task may drop the last owning reference. If the weak pointer no longer locks, the completion must be dropped, not posted.

Tests should pin down several things. A method with several overlapping operations produces one BeginOperation/EndOperation pair. Channel close waits until the last completion is processed. A completion that arrives after release is discarded. A webhook call follows the same counting and is reported back to the channel through its own report path.